The motion-info page of the monitor does not fit its space. When docked, the monitor is 535 pixels wide, but the section title bars and the fourth axis column run past the right edge of the groups. The row captions ("Command Pos.", "Feedback Pos.", the LED row names) sit in a fixed-width strip and can be cut off, depending on the font. The value boxes are also a little short for their text. Every caption should show in full. The four axis columns should share the remaining width evenly and stay inside the docked width, and the LEDs should line up under their axis headers.

Right now every position in the TMotStatus_MotionInfo constructor is a hard-coded number. The title bars start at 8 and are 530 wide, so they end at 538. Axis headers, status boxes and value boxes sit at 100 + j*110 with width 104, so the last column ends at 534. Row captions get a fixed 86 pixels at x=12, and the reset-position button gets 80. The line edits are 20 high. The LED images sit at the left edge of each column, not under the middle of the header. The docked monitor is 535 wide and its groups end at 532, so both the title bars and the fourth column poke past that edge. The 86-pixel caption strip only works if the font happens to be narrow enough.

The root cause is that caption width depends on the font while the layout assumes one. So I'd rather measure than retune the constants. I'll take the widest caption from RowCaptions and from the row text of every entry in Leds, using fontMetrics().horizontalAdvance, and add a few pixels of slack. The columns then start just right of that, at 12 plus the caption width plus a small gap. The span from there to the right edge is split into four equal pitches, and each field is the pitch minus a 4-pixel gutter. I'll give the right edge a name, 532, with a comment explaining it. The title bars then use the same edge instead of their own 530.

I could switch the page to a QGridLayout, but the whole form, and the sibling monitor forms, are built with absolute setGeometry calls. A layout would change how the page reacts to the fixed resize(549, 592) and to docking, well beyond this fix. A small column helper lambda keeps the existing style. It also makes every header, status box, value box and LED row use the same x, so they can no longer drift apart. The header lambda, the reset button and every caption label all take their width from the computed values rather than literals.

The LEDs keep their skin size, because LedSize comes from the strip bitmap. Now that columns can be wider than the LED, I'll centre each image under its header with an inset of half the leftover width. The inset is clamped at zero so a narrow column never pushes the image left of its column. The line edits grow to 22 high so their text isn't clipped. The caption labels in the value rows match that height so they stay vertically aligned with their fields. The 24-pixel row pitch already leaves room.

Edge cases: with a very large font the caption width grows and the pitch shrinks. Fields get narrow then, though they still end before the right edge. Only the LED inset is guarded. I'll keep that in mind rather than add more clamping now. The caption measurement must cover the LED row names too, not only the four value-row captions, or a long LED label would be cut. <algorithm> is needed for std::max.

This belongs with the neighbouring work that makes the device list widen its columns to fit their text and lays out the 3D form's number panel for its size. The goal there is the same: text shown whole rather than trimmed to a designed width. A test for this page should check a few things. Every row caption's text advance fits inside its label's width. The right edge of each axis-3 header, status box and value box is at most 532, and so is each title bar's. Each LED image's centre is within a pixel of its header's centre. Finally, the columns have the same width and the same pitch, and the first column starts right of the caption strip.